The sealed relay transport allocates and copies more than it needs to. Sealing a request builds the whole plaintext and then copies it into a fresh envelope. A client that sends body after body gets new buffers every time. The reply stream reader keeps its own growing buffer and hands back a new array for each record. Records that arrive whole still get copied before they are opened. For large bodies and long reply streams this costs throughput and memory next to bare ChaCha20-Poly1305. The wanted result is that sealing and opening touch each byte close to once and reuse the caller's buffers. Nothing on the wire should change, and failures should behave as they do now.

Today `sealEnvelope` takes a finished plaintext, and `request()` builds one by copying the JSON head and the body into a new array. A big POST body is therefore copied once into the request buffer and again during sealing, each time into a fresh allocation. The reply reader holds a `RelayChannel`, a growing `m_buffer` with `m_offset`, and the counter and header state. Its `feed` returns a `QList<QByteArray>`, one array per record. Every byte of a reply passes through `m_buffer` before it is opened into yet another array, and the reply and final AADs are probably rebuilt for each record by `openRecord`.

I want a `sealRequest` that writes the length prefix, JSON head and body directly into the envelope buffer after the kind, device id and nonce, then seals it in place. That gives one allocation of the body's size and one copy of the body. An overload of `sealEnvelope` filling a caller's `Envelope` will reuse its buffers when they have room and are not shared. An `openEnvelope` into a caller's buffer mirrors what the host does, throwing `RelayError::malformed` for the wrong kind, another device or a too-short input, and `Crypto::AuthenticationError` when the tag fails. On that failure the output must hold nothing readable. `sealRecord` becomes a thin wrapper over an `appendRecord` that seals where the record lies in the stream, so hosts and tests share one path.

In the reader I keep the AADs computed once, and only the 5-byte header in `m_head`. A `feed(data, plaintext)` overload opens whole records straight from `data` into the caller's buffer. Only a record cut between pieces is copied, into `m_partial`. The old `feed` can then sit on the same `take` path and use record ends to split the output. On failure the plaintext keeps only what came before the failing record. Tests should cover an in-place request that opens like the host opens it, a reused envelope across shrinking bodies including an empty one, each refusal case of `openEnvelope`, and records split at every byte position matching a single feed.